The metrics collection has three gaps. Series are labelled only by adapter, port and function index. Those numbers shift when hardware changes, and they cannot be joined with the kernel's view by serial, PCI address, port WWN or FC host. A request that hangs holds the program past the timer that runs it, so nothing is written. A scan that meets a failure either throws away every adapter it did find or leaves the failure unreported. Every collection should be written, complete or cut short, with each failure and the request it came from visible. There should be a `--timeout` and a `--no-remote-ports` option.

Today `metrics_collect` scans and treats the scan as failed only when `n <= 0` and the last error is not OK. In that case it records the failure, frees the adapters and returns false. So a scan that finds some adapters but also fails on the way reports nothing of that failure, and a scan that fails outright writes no adapters at all. Every labeller takes plain integers: `metrics_adapter_labels(ad_idx)`, `metrics_port_labels(adapter, port)` and `metrics_fn_labels(adapter, port, pcifn)`. Each collector rebuilds its labels from those indices. `metrics_check` bumps a bare `ctx.failed` counter and writes the `ixo_request_failed` gauge straight into the registry.

For identity I want every adapter series to carry its serial. Port and function series should carry the PCI address, and for a storage function the pwwn and fc_host as well. I build the labels once. For an adapter that happens in `collect_host`, from the row `ixo_adapter_list_entry` gives, and only when the adapter pointer is non-null so the row otherwise stays default with an empty serial. For a port it happens once per port in `collect_counters`. I then pass `metrics_labels` into `metrics_sfp`, `metrics_port_stats` and `metrics_adapter_temperature` instead of indices. The alternative the code suggests is to keep passing indices and add identity lookups inside each collector. That would repeat the same lookups and risk series of one port disagreeing on their labels. `add_identity` reads the hwpath from the first IOC. `collect_counters` only runs for adapters whose first IOC is non-null, but I still need to check whether a port's own first IOC can be null there.

The hang is the harder part. The collection moves to a thread of its own, and the main program waits up to the timeout. On expiry the main program has to say what hung. So `metrics_ctx` gains `begin`/`end` to record the request in flight and its labels. `time_out` reads that under a mutex and records a failure with status "timeout". If nothing is in flight, it records the request as "collection" with empty labels. Because the waiting thread and the collecting thread can both write, `failed` takes the context mutex and the registry's `add` and `text` take their own. `failures()` becomes an accessor, and `metrics_collect` returns void; the caller judges success from the failure count. `metrics_request` wraps a call in begin/end and the check. `metrics_sfp` brackets its query by hand, because it interprets `XEL_STATUS_NO_SFP_DEV` itself rather than as a failure.

For the scan, I let the wrapper call `xell_adapter_scan()` and report `xell_get_last_error()` whatever the count. Then I collect whatever adapters were found and free them as before. Partial discovery is then both written and flagged.

Functions that discovery found but could not read should eventually appear with their PCI address and driver. The adapter model does not keep them yet: a failing identity request ends its driver's scan. I leave `collect_unread_functions` as a documented empty step at the right place in the order, rather than invent data. `metrics_target_paths` runs after every adapter's attributes are in and before the counters. It probably honours the remote-ports option; that still needs a look.

Tests should pin these down:
- An adapter series carries both adapter and serial.
- A storage function carries pci, pwwn and fc_host; a non-storage one carries only pci.
- A scan that returns adapters with a last error still writes those adapters plus a "scan" failure.
- A request that never returns produces `ixo_request_failed` with its own request name, its labels and status "timeout", and the file is still written with success 0.
- A timeout with nothing in flight names "collection".
- `--timeout` rejects zero, negatives, non-numbers and values above the maximum.